The market simulator's data files cannot describe the misbehaving servers that the client needs to be tested against. There is no way to make a shop's listing show the same offers on every page, answer some pages with 503 every time or only on the first request, or pad one page up to a chosen size. There is also no way to give an offer a reply field that contains tabs, carriage returns, line feeds or backslashes. We want shop and offer entries that can express all of these, so that tests can reproduce hostile or broken servers.

SimData::Load reads key/value lines for shops and offers. For shops it knows `locked`, `claimPages`, `offers` and `category`. For offers it knows `taobaoSkus`, `failFor`, `details` and similar keys. The SimShop struct is gaining repeatPage, failPages, flakyPages and padPage, which the route code uses to repeat page 1, return 503s and append a padding comment. The loader has to fill those fields. The existing helpers fit the job: `repeatPage` is "yes" like `locked`, the two page lists are Words turned into ints with atoi, and `padPage` is a Pair of page number and KiB. I keep failPages and flakyPages in one branch because they differ only in their target vector. Unparsable numbers become 0 under atoi, which no real page uses, so they do nothing.

Offer fields are a single line each, so a value can never hold a raw newline or tab. The cleanest fix is an `escaped.` key prefix whose value is unescaped and stored in offer->fields under the rest of the key. This leaves every existing key untouched. Unescape maps \t, \r, \n and \\ to the characters they name. Any other escaped character stands for itself, and a trailing lone backslash is kept as is. A loader test should check that `escaped.x` with "a\tb\\n" yields a real tab and a literal backslash followed by n, that "failPages 2 3" fills the vector, and that "padPage 2 64" sets the pair.